In the picker window tests, the two tests share the same seven lines that start the picker. Each writes an English language setting into the config folder so that the first-run language dialog stays closed. Each then launches the process and waits for the single main window. If the startup steps change, say a different config key or a longer wait, both copies have to be edited in the same way, and they can drift apart. I want that startup sequence written once. Each test should still stop at once, with a clear message, if the picker fails to start or no main window appears.

Both PickerWindows tests open the same way. They build the config path from XDG_CONFIG_HOME plus "/Huevane" and create it. They write "[Main]\r\nLanguage=English\r\n" to Huevane.cfg and make a QProcess. They assert test::StartPicker succeeds, then wait up to 15000 ms for the one window titled test::kPickerTitle and assert the id is not zero. Only after that do the two tests differ. The fixture already holds wm and picker as members, so a protected helper on the fixture fits. It can set picker itself, and the tests keep reaching it as before.

The catch is gtest's fatal assertions. ASSERT_* only returns from the function it sits in. It works only in a void function, so the helper cannot simply return the window id. I'll make it void StartPicker(qulonglong *main), which writes the id through the pointer. Each caller sets main to 0 first and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed mkpath or a missing window would only end the helper. The test would go on with main at 0 and call Geometry on it, giving confusing follow-on failures. Because the helper writes the id through the pointer, main stops being const in the tests, which costs little. Sharing the fixture's name with test::StartPicker is fine: the helper calls the namespaced one explicitly.

Nothing else in the tests needs to change. mainRect still comes from Geometry(main), and the later steps of each test stay as they are. A comment on the helper should say why the config file is written, which is to skip the first-run language dialog. The check is the existing tests: both should pass as before. Breaking the title or the wait on purpose should stop each test at the ASSERT_NO_FATAL_FAILURE line with "no main window", not further down. The brace-only edits to the AtomicFileKilled test elsewhere do not affect this file.